Interrupting tervana-convert does not work evenly. With --list or --extract, Ctrl-C or SIGTERM does nothing until every icon has been handled, and one icon can hold tens of thousands of images. Packing several inputs into one icon with -o prints no word about the interruption. A run that must end at once, without waiting for work under way, says nothing about what it left. Every mode should stop promptly, keep only whole results, exit with 128 plus the signal, and, unless --quiet, end with one line saying how far it came and what remains.

Today the signal handling lives in this file. `stopBetweenPictures` installs `requestStop` for SIGINT, SIGTERM and, on Unix, SIGHUP with SA_RESTART, so a read or write under way goes on; the handler only sets `stopRequested` and `stoppingSignal`. `convertEach` hands `stopRequested` to `convertStream`, and afterwards, when `stoppingSignal` is set, prints "interrupted: N of M pictures converted, K failed; no further picture was started." Nothing else looks at the flag. `reportIcons` walks every input regardless, and `extractIcon` gets no stop flag, so --list and --extract finish the whole job and only then return 128 plus the signal. `packIntoOne` returns the same status but never says what became of the icon.

I move the signal machinery into its own unit, `stopping.h`. `stopOnSignals` replaces `stopBetweenPictures`, `endingByItself` reports the signal that stopped the run, and `endAtOnceWhenStopping` takes the messages stream and a function that builds the closing line. That watch may end the process without waiting for work under way, probably on a repeated signal; the unit still needs a careful look. Because it can run while the run is in progress, it cannot call into the run. So I keep a small `Advance` record of atomics (done, failed, known, allKnown, plus the `ExtractionCounts` that extraction now updates) that the watch can read at any moment. `interruptedLine` builds the message from that record, with `atOnce` choosing between "no further … was started/written" and "those under way were stopped and left nothing behind."

The messages differ by mode. --list counts icons listed out of the inputs. --extract counts images written out of images known, adds "+" while not every icon has been begun, and names the folder through `readableName`. Packing into one icon, which I now test through `packsIntoOne` so that main and the message agree, is all or nothing. An at-once end, or a `done` of zero, means the icon was not written. Otherwise it was written whole. `packIntoOne` sets `done` to 1 only on success. For convert, the progress callback copies failed, known and allKnown, and a new `resultWritten` callback counts each result as it lands. After the stream ends, `done` is set to `counts.converted`, so the closing line matches the final counts.

`reportIcons` now checks `stopRequested` before each icon and passes it to `extractIcon`, which stops between images and keeps those already written. The name bookkeeping changes from a QSet to `ExtractedNames`, which hands out "-2", "-3" in one step. Under the old scheme, a huge icon with many images of one name probably cost a scan per name. `allKnown` becomes true once the last input is begun.

There is one exit path, `ended`. If `endingByItself` reports a signal, it prints the non-at-once line unless --quiet and returns 128 plus the signal. Otherwise it passes the status through. `convertEach` no longer prints its own interruption line, and it leaves out the run summary when stopped so the two lines cannot contradict each other. On a terminal the at-once line starts with "\r\033[K" so it overwrites the progress line. Under --quiet the watch is still installed, with an empty line builder, so the run still ends without printing anything. The format-mismatch warning still follows only an AllConverted status.

Tests should cover several cases. A signalled --extract on an icon with very many images should exit promptly with 128 plus the signal, print the "images written" line, and leave only complete PNGs. --list should stop between icons. An interrupted pack should leave no partial icon and say so. An interrupted convert should keep its counts. --quiet should print nothing. An at-once end on a terminal should clear the progress line.